In the work-order lines editor, adding a new line can change the consumables of the line the user was just editing. For example, after raising a line's quantity to 4, so that its consumable reads 2.0, picking another service item with the add button should leave that 2.0 alone, both on screen and in the saved consumables table. The new line's own quantity belongs only to the new line. Two display details should also match the other editors. The percentage share buttons belong under a "自定义(选中员工)" sub-menu, and the staff and consumables grids need a "合计：" count footer on their first column.

Today, when a line's quantity changes, its consumables are recalculated: 0.5 per unit times 4 gives 2.0 in cdshc. The trouble probably starts in actDetail_add. The previous line is still in edit state when the service-item lookup "服务项目查询" returns and a new record is appended. Posting the old line and giving the new line its default quantity probably runs the quantity recalculation while cdshc still shows the previous line's consumables. Those rows then get rescaled, or rebuilt from the wrong quantity. I need to confirm exactly which event fires.

I'd rather make the recalculation apply only to the consumables of the line whose quantity actually changed than switch off recalculation during add. Switching it off would hide the symptom, but any other path that moves the cursor mid-edit would still hit it. The order editor has the same test in its own form, so the fix probably belongs in shared line logic, and I should check whether both editors use it. Edge cases: the earlier line is posted implicitly rather than explicitly, and the new line's default quantity must not leak back.

The test puts the cursor on line 2, edits it, and sets sl to 4, asserting 2.0 first. It then queues the lookup for item 2, adds the line, and returns to line 2. It expects exactly one consumable row still at 2.0. After saving, it checks that the row with uid 'C1' in vt_x_xmzzk_mx_hc reads 2.0. A second test checks that actzzry_10 through actzzry_90 sit in the "自定义(选中员工)" group, and that cxgzzry and cxghc have a count footer with caption "合计：" on their first column. The header comment listing the test sections needs both items added.